In the sales (Jual Barang) window, once a payment term has been chosen, clicking the term search button again shows a picker narrowed to that term alone. The user cannot see or pick any other term without first clearing the keyword. The picker should always open with an empty keyword and list every term in the table. The term already on the document should stay as it is if the picker is cancelled. This matters because switching a sale from one term to another should take a single pick.

Right now the handler on btnCariTermin calls CariTermin(edtTermin->text()), so the term's display text is passed as the search keyword. On a fresh document the field is empty and every term appears. After something like "Kredit 7 Hari" is picked, though, the next click filters the list down to rows matching that name. That is usually just the one, which makes the picker useless for changing the term. The fix is to pass an empty QString to CariTermin. I'll add a short comment saying the current term is not a keyword to narrow by. I'm not going to pre-select the current row or add a separate "show all" path. The term table is small, and an empty keyword gives the full list with no extra plumbing. The rest of the handler stays the same: a cancelled pick returns an empty idtermin, the KunciKosong check returns early, and so m_dok.idtermin and edtTermin keep their old values.

For the test, I'll add termPickerListsEveryTerm to the window tests. It picks "Kredit 7 Hari" through the button with PickWithButton and checks that edtTermin shows it. Then it installs a modal runner that catches the TfrmData dialog, reads edtKeyword and qryDaftar->recordCount(), saves a screenshot, and rejects. After clicking the button again, the test checks four things. The keyword must be empty. The row count must equal SELECT COUNT(*) FROM termin. The count must also be more than one, so the test can't pass with a one-row table.

Finally, the test checks that edtTermin still reads "Kredit 7 Hari" after the reject, which confirms that cancelling leaves the chosen term in place. Other places that pass a field's current text into a Cari… picker probably deserve a look for the same narrowing, but I'm limiting this to terms.